The `--print-addresses` mode of company-run-bench is meant to print, as a curl config, the addresses a real run fetches, so the site can be loaded the same way outside the harvester. Today it prints only the slug and query forms of each result page. It leaves out the probe request and the first result page, which a run fetches first, one after the other. It should print those two first, in that order, and then both forms of each of the PAGES pages.

At present `printAddresses` builds a `net::SearchCriteria` from the probed keyword slug and the encoded keyword. It then loops from page 1 to `pages`, and for each page it prints `net::slugAddress` and `net::queryAddress` with the page number. The run itself starts differently. It hits the probe address for the keyword, then fetches the first result page, and only after that the paged results. A curl config made from this output therefore misses the requests that come first, and a comparison against it does not match what the run really does.

I want the probe and the unnumbered first page at the front. I could print them with two extra `printf` calls before the loop. I would rather gather every address into a `std::vector<std::string>` seeded with `net::probeAddress(harvester.Site, keyword)` and `net::slugAddress(harvester.Site, criteria)`, push the per-page pairs, and print once at the end. That keeps the order plain in one place and uses a single output format. The new `<vector>` include is needed for this. The criteria can also become const, since nothing changes it. If `pages` is zero or less, the loop adds nothing and the output is just the probe and first page. That is right, because a run still needs both. The header comment has to describe the new output order.

A test should check the exact sequence. The probe comes first, the page-less slug address second, and then for each page the slug form followed by the query form. It should also check that a count of zero pages yields exactly two entries.